The character choice window has several rough edges. A character just created appears in the list by name alone, with its classes missing until the window is reopened. The delete prompt quotes the whole list entry, tab and classes included. A new party name with letters the party file cannot hold is accepted and later stored garbled. Save to RTF offers no file name. The window is hard to use from the keyboard. Wanted: classes shown at once, a prompt naming only the character, such party names refused with the note the wizard gives, the character's name offered as the file name, Tab order following the columns, a distinct accelerator on every button, Enter to edit the chosen character, and the last chosen party selected again when the window reopens.

Today a character's list entry is its name, a tab and its classes, as in "Rex\tCommando, Medic". Two paths use that text badly. After the wizard creates a character, the entry reads "Ann" instead of "Ann\tChemist", so the classes appear only once the list is rebuilt. The delete confirmation takes the item text as it stands, which is why it asks "Do you really want to delete Rex\tCommando, Medic?". The root is probably that display text and character name are the same string in some places. I will take the name from the stored member wherever a prompt or default needs it, and use one routine to build the display entry everywhere, including the add path.

For the delete prompt the expected text becomes "Do you really want to delete Rex?". The RTF save dialog should start at the party folder with the character's name and ".rtf", "Rex.rtf" for Rex. The existing test answers with a lowercase "rex", and I keep the check that "rex.rtf" is written, so the offered start and the chosen file stay separate checks.

The party name needs the same guard the character wizard gets. The party file holds Western European letters only, so "Łódź Crew" would be stored as "?ód? Crew". Rather than a second check, I will reuse the wizard's validation and message, which lists the letters that cannot be stored, "Ł, ź" here, followed by "cannot be stored: the game's files hold Western European letters only." The test checks that exact message, that the list still holds two parties, and that the file on disk still has two entries.

Keyboard use is the larger part. I set the Tab order to follow the layout: the parties column first, then the characters list, then the column of buttons, each column top to bottom, with New_Party_Button right after Parties_List. I want the test to build its expected order from the window's geometry, not from a list written by hand, so a moved widget shows up as a failure. It collects the visible, enabled widgets with Tab focus and no focus proxy, sorts them by x and then y in window coordinates, and walks Tab from Parties_List for as many steps as there are controls. Sorting by x first assumes the columns do not overlap, which holds for this layout. Every button's caption needs an ampersand, and the first letters after them, uppercased, must all differ, so a missing or shared accelerator fails.

Enter on the characters list should open the wizard for the current character, the same action as the edit button. The test waits for a TCharacter_Wizard_Form to open modally and cancels it. Returning from a list probably needs handling of activation or a key event, because a default button could take Return first. For the last party I keep the choice made when the dialog closes and select it again in Prepare if it still exists, falling back to the first row otherwise. The test picks "Beta team", accepts, prepares again, and expects that party selected with "Zed" listed.

The first-show test gains a check that the current character's entry has a non-empty part after the tab. The creation test expects "Ann\tChemist". I leave the large-party test as it is. The includes this file needs are QApplication for focusWidget, QSet for the accelerators, and algorithm for the sort.